Writing a register listing to the device gives no sure sign that the values actually landed. A group can be written and still differ on the device, and the caller cannot tell. Each written group should be read back and compared with what was sent. The caller should get a clear yes or no on whether every row matches, and the log should name the groups that failed, so that nothing unconfirmed gets saved to EEPROM.

Today CmpEngine::writeAll returns void. It writes each group, reports problems per group in the log, and carries on with the remaining groups. What it does not do is confirm that the device now holds the written values. A caller such as the manager, which probably goes on to saveEeprom, has no single answer to check. I plan to have writeAll read each group back after writing it and compare the result with the bytes that were sent. A group counts as written only when the read-back is equal. The function will return true only when every row matches, and the log will name the groups that did not. I am not adding a separate verify pass: that would need its own loop and its own error reporting, and per-group read-back fits the flow that is already there.

Callers of writeAll need a look so they use the result and keep the rows that fail from being saved. A test should cover two cases. In the first, a write succeeds but the read-back differs; writeAll must return false and the log must name that group. In the second, every group reads back equal and the result is true. A failed read-back should also leave the later groups running.